The archive's verify checks each stored run's figures against its recording, but it cannot tell whether a mismatch is damage or a change in how the statistics are computed. Once the statistics rules change, older runs would look corrupt. Each run should record which version of the rules produced its figures. Verify should recompute only under those same rules, and should report runs computed by older rules separately, as no damage, so the archive still counts as whole.

Today RunColumns turns a Recording into an ArchivedRun under the current statistics rules, and nothing else is available. Verify has no way to ask what a run's columns would be under the rules that were in force when the run was added. So it can only compare against today's figures, which means any change to the rules reads as tampering. Add is getting a stats_version column bound to kStatsRulesVersion, so each row will carry its rules version.

I'm adding RunColumnsByRules(recording, rulesVersion). It returns RunColumns only when the version equals kStatsRulesVersion and nullopt otherwise. That lets verify put the run in VerifyReport::olderRules instead of flagging it as broken. I'm not keeping old rule implementations around, since none exist yet. The nullopt return leaves room to add them later.

Verify also needs a single place that lists each stored column and its expected value, so that recomputed figures can be compared with the row field by field. DerivedColumns gives a name and ColumnValue pair for every derived field. The small Text and Real helpers map an absent optional to a null ColumnValue, which matches the NULLs that Add writes through Nullable. Integers get wrapped as std::int64_t so that types compare consistently. place and the added_* fields stay out of that list because they aren't derived from the recording.

Tests should check three things. A run stored with the current version verifies as whole. A row whose stats_version is older shows up in olderRules while Whole() stays true. Altering a derived column such as mkt or first_alarm_time is still caught, including when a NULL is changed to a value.